Comparing two stroke descriptions has to spell out field by field what makes two line bands equal, in a local lambda passed to a four-iterator std::equal. LineBand should be comparable with == directly, so that the check reads as a plain equality of the three lists.

Today SameDescription builds a local sameBand lambda that compares left, top, right and bottom. It runs that lambda through std::equal over both lineBands ranges, which is the only reason this file includes <algorithm>. The stroke-width lists are already compared with ==. The band list cannot be, because LineBand has no equality operator. Once an inline operator== for LineBand sits next to the struct in its header, vector equality works for it too. I can then write all three comparisons as == and drop the <algorithm> include, since std::equal is its only visible use here. The four-iterator std::equal already gave false on differing lengths, and vector == does the same, so behaviour does not change.

I keep the operator in the header, not in this file, so any other code comparing bands shares one definition. A test should pin down that descriptions differing only in one band edge, or only in band count, are reported as different, and that identical ones match.